Each agent handler decides for itself which HTTP methods it takes. The print handler, for one, checks for GET and OPTIONS by hand before doing any work. So the transport cannot tell, before dispatch, whether a request will really reach a handler that may wait on a printer or the cloud. Methods a route does not serve should get a fixed answer straight away, still carrying that route's headers: a plain-text 405 "Method not allowed", or an empty 200 where the route has always given one. Those answers should never tie up a worker thread.

Right now a route is a path, a header set, a single mayBlock flag, a handler and an optional beforeBody hook. The router answers mayBlock, answerBeforeBody and addStandingHeaders as separate questions about the request. Method logic sits inside handlers. directPrint answers GET with "relayHARBOR is running" and returns early on OPTIONS. refusePrintWhilePaused skips GET and OPTIONS using a case-sensitive string compare, so that any other method counts as a print. That logic is spread out, and the per-request mayBlock decision cannot see it. On the agent side the closest thing to a method error today is a 501 "Not implemented" from /api/cloud/retry-job.

I want each route to declare which methods reach its handler. One form lets every method through. Another lets only some through and gives the rest a fixed answer, a 405 by default or an empty 200. A third gives certain methods fixed answers and passes everything else to the handler, which the catch-all needs: a GET banner, an empty OPTIONS, and printing for the rest. Resolving a request head should return one route object that knows its answer, its headers and whether it blocks. That way a fixed answer is written on the I/O thread and is never treated as blocking. I could instead pass the method into mayBlock and leave the checks in the handlers. But then the method rules would live in two places and could drift apart. After this, directPrint and refusePrintWhilePaused can drop their method branches.

Some edge cases matter. Method names must keep matching exactly, so "post" gets the fixed answer rather than reaching a POST handler. Unknown methods like BREW should still reach the catch-all and block. Redirects to a clean path must not block. A 405 takes the plain-text form, so it replaces a JSON route's content-type. It should keep nosniff and Access-Control-Allow-Origin, and on /api/print it should carry no Access-Control-Allow-Methods. An empty 200 keeps the route's own type, for example application/json on PUT /api/cloud/config.

The router's routes() accessor goes away, so the test that checks all twenty agent paths in order has to go too. The agent route table probably needs method declarations for every entry, and that needs a look. In the agent error test, OPTIONS /api/print should give a plain-text 405 that keeps the route headers, and PUT /api/cloud/config should give an empty JSON-typed 200. The router tests should pin down the answer, the origin header and mayBlock for each method-and-path pair.